The parameter page can read a pack's settings, but Write does nothing useful: a write sequence ends at once, so values typed into the ticked groups never reach the pack. The user needs Write to send the ticked groups to the BMS, with the clock last, and then report success. Only the registers behind the typed fields should change, using the same scaling the page shows, and everything else must stay as it was. This has to hold against a real, standard Modbus slave, not only against the project's own fake BMS.

Today `PresetParameters::prepareNextWrite` sets `liveData().writeRegister = WriteChainDone` straight away, so a parameter write sequence sends nothing. The existing link tests get around this by giving the link a hand-built frame through `setWriteFrameSource`, for example a single write of register 0x43. That checks the plumbing, but it does not check the page. I am building the real chain: tick boxes per group, fields mapped through the parameter map, a `startWrite` entry point, and the clock group going last. Those link tests now have to drive the page itself, and the frame they expect becomes the two-register clock write at 0x2D.

The unit tests for the page run without a link, so they cannot show that the bytes on the wire actually land in the right holding registers. I want one integration test against the libmodbus slave over the pseudoterminal. It seeds registers 45 to 135 with their own numbers, starts monitoring, waits for the collect button to become enabled, and reads. After the read, OCC_I should show "0.80" and UCTW "40". That proves the read path and the display scaling before anything is written.

Next the test ticks the OCC and TIME_SET groups through a bit mask, bits 8 and 15. It types the six OCC fields and a clock of 2026-12-13 09:43:53, calls `startWrite`, and waits for a single box titled "successful". The values are picked to catch problems. 61.5 and 79.99 test the ×100 scaling; 79.99 has to come out as 7999, so a truncated float would show up. The delays and counts test plain integers. The clock tests the high/low word order: 0x6B1A goes into 45 and 0x9AF5 into 46. The typed clock must be written as typed, not replaced by the PC time. After a read, `showParameters` clears `m_clockFromPc`, so the clock comes from the field.

The last check compares the whole block from 45 to 135 with the seeded values, changing only the eight expected registers (78, 80, 83, 85, 86, 76, 45 and 46). That would catch a write that runs over into nearby registers or an unticked group being sent. The timeouts are generous, 20 s for the reads and 30 s for the write chain, because the slave runs on a real serial emulation.